A file read into the viewer can only be shown as code page 932. When a file is really in another encoding, the user sees mojibake. To read it properly today the file would have to be read again, and for a large or mapped file that costs time and memory. The user wants to view the same bytes in another encoding without copying them. The new view should be indexed gradually, the way a file is read, so the viewer stays responsive. Change tracking and decoding should follow the chosen encoding.

Today a FileText owns its bytes in one of two ways. Either it grows a buffer through blockBuffer()/append(), or it holds a FileMapping. Its TextIndex is always built with the default encoding, and toString() decodes with Cp932::instance() unconditionally. CharacterIndex is gaining an encoding and per-checkpoint back offsets of up to 3 bytes, and it can handle other encodings through TextCodec. So the remaining work is a FileText that reinterprets bytes already held.

I'll add a constructor that takes a shared_ptr to the source FileText, an encoding and metrics. It points m_bytes at source->data(). It takes m_capacity as the source's size and copies droppedBytes and roomIsBudget. It keeps m_source alive so the bytes stay valid. Copying would be simpler, but it doubles memory for exactly the files where that hurts. The new text starts empty. indexMore(n) advances m_size through m_index.extendWithin up to min(capacity, size + n), clamped so n is never negative. It stops on whole characters, so the size may land past the target, and it returns what is left. sourceSize() reports m_capacity for such a text. That is what the caller loops toward.

isMapped() and changeSinceRead() must defer to the source, because this text has no mapping of its own. toString() should branch: Cp932 keeps its decoder, and anything else goes through textCodec(encoding()). Tests should cover three things. Repeated indexMore calls should reach sourceSize() with 0 left. A multibyte character straddling the requested end should never be split. The decoded string should match a direct decode of the source bytes. I still need to check the callers that assumed only Cp932.